A conversion whose output folder sits on a read-only volume only fails late, with an unclear error. It should be refused before any work starts, with a plain read-only message. Separately, moving the finished output into place should keep working when the folders involved are renamed during the conversion.

Today volumeInfo reports only free space, the FAT flag and the mount type. The placement step checks room and the FAT limit before the first byte, but it cannot see that a volume is read-only. So a conversion to a read-only mount starts and fails only when it writes. statvfs already reports this in f_flag through ST_RDONLY, so I add a readOnly field to VolumeInfo. I fill it whenever statvfs succeeds, not only when f_blocks is positive, because a fusefat-like volume that does not know its free space can still say it is read-only. Placement can then check it first and fail with the EROFS text, ahead of the estimate checks.

The moves take paths today, so a folder renamed during a long run breaks them. I add *At variants that work on held folder descriptors. moveWithoutReplacingAt mirrors the path version: renameat2 with RENAME_NOREPLACE, then linkat plus unlinkat, then a check with fstatat before a plain renameat. A test should pin down Occupied when the target exists, and a move that still succeeds after the source folder has been renamed.